When the instrument profile's histogram is fitted with components, the fit only checks the residual against its goal and checks that the weights sum to 1 within EPSG. It can still shift the line's centroid. At low angles with strong axial divergence, the trace has a long low-angle tail and a sharp high-angle edge. There, at EPSG = 0.02, the fitted centroid drifted by about an eighth of the line's standard deviation. The components should keep the traced histogram's centroid within EPSG times its standard deviation, the same way they keep its area.

Right now fitcomponents treats a fit as converged once E <= goal and the component weights par[3k] sum to within 1 ± epsg. The goal is relative to the line's height. That lets a long, low tail come out a fraction of a percent short in weight, while the components' own tails spill past the trace's sharp edge. Both push the centroid toward high angles, and nothing catches it. I want a second acceptance test beside the weight-sum one. The centroid is moment/gsum, where the moment is the sum of weight times position, par[3k]·par[3k+1]. It must lie within epsg·spread of the trace's centroid. This test works in the same loop, so a fit that fails it keeps iterating or adding components instead of stopping. I'd rather not fold it into the residual weighting.

FitData needs centroid and spread fields. fitdata should fill them from the moments of every histogram bin, thin tails included, scaled by deps. If spread is not positive, say an empty histogram or one with a single bin, the check must pass, or degenerate traces would never converge. gsum <= 0 should fail the check rather than divide. A test should trace lines at 20, 30 and 40 degrees for two set-ups. It should compare the fitted centroid from the profile file with the raw histogram's centroid, allowing for the file's rounding. A stricter check may cost more iterations, so the work budget probably needs a look too.